Several components each talk to the kernel directly for page advice: huge pages for large buffers, prefaulting before bulk writes, and the page size. Each does its own address rounding, page-size handling and platform checks, and they disagree. The salvage inflater hardcodes a 4096-byte page and calls madvise without checking that the platform defines the flag. I want one shared, portable home for this advice so every caller behaves the same and platform details stay out of component code.

Right now the salvage inflater's adviseHugePages skips buffers under 4 MiB. For larger ones it rounds the range inward to a hardcoded 4096-byte page and calls madvise with MADV_HUGEPAGE. There is no guard on the macro and no check that the rounded range is non-empty. The wordform allocator does the same job but aligns to 2 MiB and is guarded. Bloomset's two prepare_write paths use MADV_POPULATE_WRITE with a sysconf page size, and level_memory keeps its own cached page_size(). These are four variants of one idea. I will move all of it behind a shared Utils::Memory header offering preferHugePages, prepareForWriting and pageSize, and have each site call it.

The salvage function keeps its 4 MiB threshold and only delegates, so its comment no longer needs to explain that failure is harmless. Level_memory keeps its own whole-page rounding, clamped to m_mapped, before delegating. The bloomset filler now relies on the helper for partial pages at either end. The helper must tolerate unaligned and sub-page ranges and missing flags. Tests should check that calls on tiny or unaligned ranges are harmless no-ops, and that the salvage threshold still holds.